The headless display reads the requested width and height out of a DEVMODE block with a private memcpy-based helper. That helper follows host byte order rather than the little-endian layout the block has. It also duplicates what the shared little-endian header already provides. The reads should decode as little-endian through the project's common helpers, so every display backend interprets the block the same way.

In HeadlessDisplay::ChangeDisplaySettings, once a result is kDispChangeSuccessful and devMode is non-null, I set width_ and height_ from offsets 108 and 112 of the block. I read them through a local ReadInt32 in the anonymous namespace, which memcpys four bytes into an int32_t. That gives the right value only on a little-endian host, and it is one more hand-rolled reader next to the shared ones. The Qt display has its own ReadU32 doing the same job, so I am dropping both in favour of model/little_endian.h.

Here I use LoadLeInt32 rather than LoadLe32, because width_ and height_ take a signed 32-bit value, the same type ReadInt32 returned. The memcpy was the only use of <cstring> I can see in this file. Other parts of the file may still rely on it, so I leave the include alone. A test should feed a DEVMODE buffer with known little-endian bytes at 108 and 112 and check the stored width and height. It should also check that a failed result, or a null devMode, leaves them untouched.